Archiving or unarchiving a change moves folders and rewrites spec files in several steps. If the process dies partway (a crash, a kill, a power loss), the project can be left half moved, and nothing today lets us prove that every point along the way can be recovered. The fs layer needs primitives that a recoverable archive can be built from: single renames that report the OS error, removal of a file or empty folder, a folder copy that leaves nothing partial behind, and a way to compare a partly removed copy with its source. Tests must also be able to stop the process at any chosen disk change.

Right now the fs layer has write_atomic, create_dir_all, remove_all (through remove_at), and copy_file. Each calls the OS directly. Nothing counts those calls, so a test cannot say "die on the fifth change to the disk" and then check that recovery works from that state. The archive journal I am adding elsewhere depends on that kind of proof. Without it, each step of the recovery logic is only argued about and never exercised.

I will put a counted point in front of every syscall that alters the disk. That covers the open with O_CREAT and the rename in write_atomic, the mkdir in create_dir_all, both unlinkat calls in remove_at, the chmod in copy_file, and every new primitive that changes the disk. At each point I increment points_passed. Once it reaches crash_point (a nonzero value), I call ::_exit with fault::kCrashExitCode. That gives an abrupt end with no destructors and no flushing, which is the closest thing to a real crash that a test can get. crash_at(n) sets the target and resets the counter, and passed() reports the count. A test can run with crash_at(0) to learn the total number of points, then fork once per N and recover in the parent. In write_atomic, the second point only fires after the write, fsync and close have succeeded, so a failure there never counts as a point that was reached. Read-only calls get no point. I am considering putting the points at the call sites in the archive code instead, but then a later edit could slip past them. Keeping them inside fs means every caller inherits them.

The new primitives are fs::rename, remove_file, remove_empty_dir, lexists, copy_tree and tree_within. rename exposes errno through an optional out-parameter because Disk::move_tree has to tell EXDEV, EPERM and EACCES apart before it falls back to copying. remove_file and remove_empty_dir treat ENOENT as success, so a recovery that runs twice does not fail the second time. remove_empty_dir deliberately uses rmdir, so a folder that is not empty returns ENOTEMPTY and is never deleted by accident. lexists uses lstat so that a dangling link still counts as present.

copy_tree recreates links as links and copies regular files through copy_file. Anything else, such as FIFOs, sockets and devices, falls through every branch and is skipped. As it goes, it records every entry it creates, but only those that did not already exist before. If the copy fails, it removes those entries in reverse order, children before parents, with ::remove, and leaves anything that was already there alone. It does not pass a point during that cleanup, which seems fine because the cleanup only runs on the error path. move_tree copies into a staging name and renames that into place at the end, so a finished target never appears as a half-built one.

tree_within answers the recovery question "is this staging or source folder just a copy of that one, partly removed?" Both sides must have the same file type. Links must point to the same target, and files must be identical byte for byte. For a folder, every entry under the part must be within the matching entry under the whole, which I check with std::all_of, so I need to include <algorithm>. Any other file type counts as matching. Extra entries in whole are allowed, since removal proceeds piece by piece.

Tests should cover several things. Crashing at each N in turn should leave a state that recovers. passed() should count one or more points per mutating call. copy_tree should clean up after a failure partway through, while keeping entries that existed beforehand. tree_within should reject a changed byte or a different link target, and accept a subset.